In the operations window the "Excel" button does nothing when clicked. It should write every operation, with its mark, type, stage and older single price, into a new spreadsheet workbook. The export must ignore whatever the search box has narrowed the list to.

Right now `excelButton` sits in the bottom row next to add, change and delete, but it has no click handler. `reports::exportOperations` already takes a dataset and builds the workbook, and `db::operationsExportQuery` holds the SQL: every operation joined to its product mark and operation type, with `iif(naimen=0, …)` naming the stage. As far as I can tell, only the export tests use that query. I can't reuse the grid's own dataset, because it is filtered by the product line and the typed search text, and the export has to cover every operation.

So I'm giving the window its own `platform::Dataset` called `XLS_Rep` on `dm.ADO_DB`, with its SQL set in the constructor. The query text moves into the window's source, and `operationsExportQuery` goes out of the db statements. A new slot, `exportToSpreadsheet`, is connected to the button and runs inside `platform::guarded`. It closes and reopens the dataset so the data is fresh, then calls `exportOperations`. A scope guard closes the dataset afterwards even if the export throws. The test that fed the removed statement to `exportOperations` has to go, together with its fixture's operations dataset and clock pinning. A replacement test should probably go through the window: with search text typed in, clicking the button should still give one workbook with all operations, the headers Марка, Операция, Цена and Вид, and an empty cell where the older price is null.